The view's command table is a namespace-scope constant in its source file, and the view's accessor hands out a reference to it. Code that runs during static initialization in another source file, such as a global registration or a test-time global, may ask for the table before that file's globals are built, and then see an empty or half-built table. Whenever the table is asked for, it should be fully built, holding the same tool and display commands in the same order, so that command routing and update handling never depend on the link order of source files.

Right now the view's source file holds an anonymous namespace with a `Table` alias for `CCommandTable<CQarnView>` and a constant `kCommandTable` listing eighteen entries. Thirteen are tools that share `OnTool` and `OnUpdateTool`. Five are display commands: zoom in, zoom out, part frame, grid and refresh. Refresh has no update handler, so its update slot is `nullptr`. `CQarnView::GetCommandTable()` simply returns a reference to that global.

The weak spot is how that global gets built. The entries are member-function pointers and resource IDs, but `CCommandTable` is probably not a trivially constant-initialised type. If it is a container, it is filled by dynamic initialization at startup. C++ leaves the order of dynamic initialization across translation units unspecified. So any caller in another file that reaches `GetCommandTable()` from its own static initializer can probably read the table before its constructor has run. That failure would be quiet: no command matches, rather than a crash.

The least intrusive fix is to move the table into `GetCommandTable()` as a function-local static. It is then built on first call, whoever calls it and whenever, and since C++11 that first build is also guarded against concurrent callers. I considered two other options. One is making the table `constexpr`, but that depends on whether `CCommandTable` can be a literal type, which still needs a look and would touch a shared template for one view's sake. The other is a compiler-specific initialization priority, which is not portable. The anonymous namespace and the `Table` alias lose their only user, so they go away, and the table is spelled with its full type at the one place it is declared. `kPlacementConflictMessage` is a plain char array and is constant-initialized, so it can stay where it is.

The entries must stay exactly as they are, in the same order. The explanatory comment about IDs 32778 and 32780 moves with them, because it still describes why those two IDs are missing from the list. Those IDs are reached only by rotating or mirroring an entry tool. Only one entry is rewrapped, for line length, and nothing else about it changes. The returned reference remains valid for the rest of the program. One edge case is teardown. A function-local static is destroyed in reverse order of completed construction. A global destroyed later that still consults the table during exit could, in principle, hit a destroyed object. That seems unlikely for a command table, but it is worth keeping in mind.

Other views or documents probably use the same `CCommandTable` pattern with namespace-scope tables. They should be checked and given the same treatment if so, so that the whole routing layer is consistent. Callers of `GetCommandTable()` need no change, because its signature and return type stay the same.

A test should pin down that the table is usable from a static initializer. For example, a global in a test file could read `CQarnView::GetCommandTable()` during startup and record its size and lookups, and the test body would then check that the recorded size is eighteen. Ordinary checks should stay or be added too. Dispatching `ID_TOOL_WIRE` should reach `OnTool`. `ID_VIEW_ZOOMIN` should reach its update handler. `ID_VIEW_REFRESH` should dispatch while having no update handler. Repeated calls should return the same object.